The picture preview tests borrow their picture-making helpers (the solid-colour picture writer, the header-only BMP, the colour type and white) from the thumbnail tests' own picture-file helpers. That ties a test about the merge preview panes to the thumbnails test folder and its namespace. I want those helpers to live in the shared test support, under its own namespace, so any suite can make pictures without reaching into another suite. The preview suite also repeats the same setup across many small tests. It should be tightened into fewer tests that still pin the fitting, the size cap and the empty-pane behaviour.

Today this suite includes the thumbnails picture-files header and uses thumbnail_tests::Colour, thumbnail_tests::WriteSolidPicture, thumbnail_tests::BmpHeaderOnly and thumbnail_tests::kWhite. The thumbnail list harness and the streaming decoder helpers use the same things. So the preview test depends on a header that belongs to a different area for nothing more than writing a red BMP. I am moving the writers and the colour type into a shared support header under testing_support. This file then includes that header next to TestFolder and switches every qualified name over. The thumbnail harness and the decoder picture-file helpers change with it and bring the names in through using-declarations. Those other includers still need a check that each one compiles against the new namespace.

While I am in the file, the tests themselves are more spread out than they need to be. There is one test for the 4:3 picture in a square pane and a separate one for the 3000 by 1000 picture held at 1024 wide. Both check the same thing: the picture is fitted on black, and what the pane holds is capped. I am folding them into one table-driven test. Each case gives the source size, the first and last picture row, and the held size. The cases are 40 by 30, giving rows 12 to 86 and held at 40 by 30, and 3000 by 1000, giving rows 33 to 65 and held at 1024 by 341. For each case the test sets the picture, checks PictureWidth and PictureHeight against the source, and casts PanePicture to HeadlessPicture to read the held pixel size. It then probes black at row 0 and the row above the top, red at the left edge of the top row and the right edge of the bottom row, and black below the bottom and at row 99. Reusing one file name across the cases also exercises replacing a picture in place.

The empty-pane, empty-path, deleted-file and unusable-file tests all end the same way: the pane goes white and holds nothing. I am merging them into one test. It first checks that a fresh pane paints 100 wide and is white at two corners. It then loops over the refused inputs, which are the empty path, a text file named .bmp, and a 54-byte header declaring 20000 by 20000. Each time it sets a good red picture first and sees red at the centre, then sets the bad input. After that it expects -1, no picture, zero height, white at the centre and no live pictures. Finally it sets the good file again, deletes it, and expects the next set to fail and paint white with nothing live.

This narrows coverage in a few places. The zero-width and zero-height header cases go away, and so do the explicit height-100 and centre-pixel checks on the fresh pane. Before I drop the zero-sized headers I should confirm that the decoder or thumbnail tests still refuse them. Otherwise it is better to keep them in the refused list.

The merge-run test stays as it is. The trailing check that a pane without its window returns -1 and holds nothing stays too.

What the suite must pin afterwards is this. Fitting keeps the aspect ratio with black bands. The held copy is capped at 1024 wide while placement still follows the source size. Every refused input, including a vanished file, clears the pane to white and leaves LivePictures at zero.